The offline renderer can log per-frame render time, but a slow frame only shows up as one total. There is no way to tell whether the glow pass, the full pass, the compose step or the read-back and outputs take the time, or how that differs between scenes. I want a `--pass-log FILE` option that writes, for each scene, the median milliseconds of each step of a frame. Draining the GL pipeline between steps is fine even though it slows the run. Without this, nobody can see which part of the pipeline to optimise.

Today RenderPresent reads the picture back and applies brightness only when Session.readBack is set. OpenOutputs sets readBack from the PNG directory, the output path and the frame log, and it opens the WAV, the frame log and ffmpeg. The frame log gives one render-time number per frame, which cannot split the time across steps. The frame code in RenderFrame and DispatchScene runs a glow pass, a glow capture, a full pass and a compose. The natural cut points are there, plus read-back and the outputs/clock tail in RenderPresent. I'm putting the timing bookkeeping (start, mark, finish, medians per scene) in a separate render_passes module rather than in this file. The frame code only calls a PassMark hook when one is installed, so a normal run pays nothing.

In this file I include render_passes.h and add two markers in RenderPresent, "read-back" and "outputs and clock". Both sit inside the readBack branch, so they fire only when read-back happens. That is why readBack must also turn on when passLogPath is set; otherwise a pass-log run with no other outputs would never read back or record those steps. OpenOutputs calls StartPassLog after the frame log and fails with the same "cannot write" message. FinishOutputs folds FinishPassLog into ok, next to the WAV and frame log. FinishPassLog probably has to be harmless when no pass log was started; that needs a check in the module. The options struct gains passLogPath, the parser accepts --pass-log, and the usage text warns that the run slows down.

A test should check three things. The option is parsed and an empty value is rejected. A pass-log-only run still reads back. An unwritable path makes OpenOutputs fail with the message naming that path.